KML files written today carry each ring's and radial's attributes as untyped ExtendedData, so readers such as GDAL's LIBKML driver, QGIS and Google Earth treat every value as text. Numeric attributes like centre_index, ring, radius, radius_m and azimuth should come through as integers and reals, so users can sort, filter and compute with them.

Right now each Attribute in the header is just a name and a text value. featureAttributes fills it with string literals in a fixed order, and the radial's azimuth is pushed on last. Nothing records what kind of value each attribute holds, so the KML writer can only emit name/value Data pairs. To get typed columns, the KML writer needs a Schema with SimpleFields, and each SimpleField needs a type. That type has to come from a single description of all the attributes, including azimuth, which rings lack.

I'll add an AttributeType enum (Text, Integer, Real) and an AttributeField struct holding name and type, and declare attributeFields() as a span over all of them in write order. Attribute will derive from AttributeField, so existing uses of attribute.name keep compiling. The field constants live in one place, which keeps the schema and the per-feature values in step. radius is Real because a radius can have decimals, such as 1.5. The KML writer then emits the Schema and SchemaData. Tests should check the declared types and that readers report numeric fields as numbers.